In a transaction's detail view, the "Raw data" item always tells the user to check the Data pane, even when the transaction's data packet is empty and the pane has nothing in it. That points at something that isn't there. For empty data packets the item should say it holds 0 bytes.

In GetTransactionDetail, any item that doesn't get the children-count group gets a group named after its type. That group always holds a single "Raw data" item with the value "Check Data pane" and text asking the user to look there. This holds even for an IN or OUT whose DATA0/DATA1 carries no payload, or for a split IN that ends in an empty packet. For those, GetData returns nothing, so the pointer leads nowhere.

My plan is to find the transaction's data packet with DataPacketOf and read its record with RecordOf. If PayloadLength() is 0, the item will say "0 bytes"; otherwise it keeps the existing wording. The check is tied to the data packet's own payload rather than to the detail logic, so it agrees with what the Data pane actually shows. When there is no data packet, or no record can be read for it, the current pointer stays. The test should check both sides on a nonempty IN, empty IN and OUT, and an empty split IN. "Check Data pane" should appear exactly when GetData reports bytes, and the "0 bytes" item should appear exactly when it reports none.